The frame-statistics report and the benchmark's llvmpipe thread counter give the machine's full core count, even when the run is pinned to fewer cores with `taskset`. They should report the cores the process can actually use, so that pinned runs are described honestly.

Today `CPFrameStats::Report` writes `std::thread::hardware_concurrency()` into its summary. The level‑1 frame-rate benchmark uses the same call as the fallback for its `llvmpipe_threads` counter when `LP_NUM_THREADS` is unset. Under `taskset`, llvmpipe's rasteriser and the game share only the permitted cores, so both figures overstate the available parallelism. That makes pinned and unpinned runs look alike when they are not. I will add a small helper in the anonymous namespace that asks `sched_getaffinity` for this process's mask and returns `CPU_COUNT` of it. If that call fails, it falls back to `hardware_concurrency()`.

The benchmark should not query the count a second time. It should read the figure the report already prints, which is probably the field it parses as `figures["cores"]`. That keeps one source of truth, and the benchmark can drop its `<thread>` include. A test should run the benchmark under `taskset` with a narrow mask and check that the reported cores and `llvmpipe_threads` match the mask size. It should also check that an explicit `LP_NUM_THREADS` still takes precedence.